Some lines in the test sources run past the project's line-length limit. They are long Raw.setValue calls, EXPECT_EQ assertions with long vectors or strings, and a QTest::mouseClick call. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit the limit in the project's usual style. Test behaviour must stay exactly the same.

In the MRU list test, two statements are too wide. One is the loop that writes 300 "MRU Items" keys through Raw.setValue. The other is the EXPECT_EQ that compares Names(Loaded) with the five expected paths, "/f0.qxs" to "/f4.qxs". The same kind of overlong line turns up in the scan wizard, folder search and tree/pages tests. That points to a formatting pass across the whole test suite rather than one file. It probably follows the project's clang-format column limit, which I still need to check in the config.

I'll break each line where the formatter does, mostly after the first argument with the continuation aligned under the opening parenthesis. That matches how the formatter wraps calls. Shortening the strings or adding helper variables would also make the lines fit, but it would change what the tests say, and I want a purely mechanical change. The edge case is whitespace inside string literals: no literal may be split or altered, and the parentheses around the std::vector initializer list must stay. No test needs to be added. The existing tests should pass unchanged, and the formatter should report nothing left to fix.